The network drawing (the SVG sketch of points and measured connections) says nothing about how reliable the measurements are. The adjustment now works out, for each measurement, whether it is controlled and whether its normalized residual exceeds the critical value, but a user looking at the sketch cannot see which connections hold a suspected outlier or which cannot be checked at all. The drawing should point out suspect connections clearly, with the size of the worst normalized residual |w| next to each. It should also set uncontrolled connections apart, and the legend should explain both marks when they occur.

Today `connections` collects, for each pair of point positions (i < j), a set of measurement kinds: 0 for directions, 1 for distances, 2 for zenith angles. It then draws one line per kind, offset sideways by (k - 1) * 9 when a pair has more than one kind. The set only records presence. Several measurements of the same kind between the same two points collapse into one entry, so there is nowhere to keep anything about them. `legend` takes the same `Pairs` to decide which line styles to explain. To colour connections by reliability, each pair-and-kind entry has to carry a summary of all the measurements folded into it.

I replace the set with a map from kind to a small `Mark`. It holds a suspect flag, the largest |w| among the suspects, and an uncontrolled flag. The uncontrolled flag starts true and is AND-ed across the measurements, so a connection counts as uncontrolled only if every measurement behind it is uncontrolled. One controlled measurement of that kind gives the connection a check. Suspect works the other way: it is OR-ed, because a single outlier is enough to flag the line, and the label reports the worst |w| via `std::fabs(rel.w)`. I considered drawing every measurement separately instead. That would break the side-by-side offset scheme and clutter lines that already share pixels, so aggregation per kind is the better fit.

Edge cases. When `res.reliability.computed` is false, nothing may be flagged. AND-ing with `analysed` makes uncontrolled false, and the suspect branch is guarded by `analysed` as well, so an unanalysed network draws exactly as before. The entries in `res.reliability.of[g]` come from the reliability module. I rely on `outlier` only being meaningful for controlled measurements. The JSON output probably treats it the same way, reporting tests only when controlled, but the drawing only reads `rel.outlier` directly, and that is worth a look. Uncontrolled lines keep their kind class and gain `unc`, a grey dotted dash, so the kind colour stays readable. Suspect lines get a second, wide translucent magenta stroke drawn over the normal one, with a bold label placed at the midpoint and pushed 45 units along the normal beyond the line's own offset. The label has a white stroke behind it, `paint-order: stroke`, so it stays legible across other lines. The |w| text is formatted with one decimal through `snprintf` into a fixed 32-byte buffer, which is ample.

The styles go into the `<style>` block in `head`. The legend scans the pairs for any suspect or uncontrolled mark and adds an entry for each only when it occurs, in the same 800–960 sample line and 990 text layout, stepping `y0` by 75 like the existing entries. The texts are Czech, to match the rest of the legend: "podezřelé měření (|w|)" and "nekontrolované měření". The uncontrolled sample uses the distance class plus `unc`, which shows the dotted overlay on a representative colour.

`std::fabs` and `std::snprintf` need `<cmath>` and `<cstdio>`. I should check that the file already includes them. The `Reliable` type comes from the reliability header, which the results header probably pulls in.

A test should pin down several things. A network with no reliability computed produces no `unc` or `suspect` markup. A pair with two distances, one controlled and one not, is not marked uncontrolled. A pair with two outliers shows the larger |w| to one decimal. The legend entries appear exactly when a matching mark exists.